There is no way to save a screenshot of the game. Pressing F12 should save the current frame as a picture in the folder the game was started from, not inside the world folder. A short on-screen message should give the file's name or say why saving failed.

Today RenderFrame calls DrawFrame and swaps buffers straight away, and nothing keeps a frame. The key handler in RunFrame only reacts to a few keys. Since the game may change into the world folder at start-up (EnterWorld), I have main record the working directory before that and hand it to CGame as pictureFolder. An empty value means the working directory. I don't save inside the key handler. The back buffer can only be read after drawing and before the swap, so F12 just sets pictureWanted. The next RenderFrame then calls SavePicture between DrawFrame and SDL_GL_SwapBuffers. SavePicture clears the flag first, so a failed save doesn't retry on every frame.

The naming and the PNG writing live in SaveNewPicture. I keep nextPicture as a counter of the first name not known to be taken, so repeated presses don't probe from 1 every time. Existing files must not be overwritten. Any error text goes to hud.AddFadedText. The header needs <string>. Tests should check that a name already in use is skipped, that the counter advances, that the folder is the start folder, and that a failure produces the "Picture not saved" message.